The engine's header, along with its sources and tests, has drifted from the project's formatting style. Trailing comments are spaced inconsistently and aggregate initializers and include blocks are laid out by hand. A formatter run should leave these files untouched, so that real edits are not buried in whitespace churn.

In this header, two comments break the alignment the formatter would produce. The comment after typeCode is padded with extra spaces. The trailing comment on the noexcept overload of control is not lined up with the one on the overload that takes windowsPath just below it. Neither affects behaviour. They only make the next formatter run rewrite these lines alongside whatever real edit triggers it. Rather than tweak comments by hand, I'm applying the formatter's output as is, so the header matches the tool exactly. Declarations, signatures and semantics stay untouched.

The same pass also touches other files. In the engine source, includes get regrouped, the sqlTypeOf switch gets one return per line, the kTypeCodes table is realigned, and a long line in checkDef is rewrapped. The cursor header's comment columns are realigned, and several test fixtures get their field lists rewrapped. Since nothing changes behaviourally, no new test applies. The existing suite should still pass, and a formatter check should report these files clean.